When a save succeeds but something went wrong on the side, the user hears nothing today. Examples are an earlier interrupted save that had to be finished first, side files that could not be copied, or a Temp location that is not a real folder. These non-fatal problems should be shown after both Save and Save As, so the user knows the document may not be fully as expected.

Right now SaveExecute and SaveAsExecute only look at r.ok. On failure they show r.error through platform::tell with Severity::Error. On success they say nothing, so anything the core save routines notice but tolerate is silently lost. The core::SaveResult I'm relying on carries a warnings string list alongside ok and error. If the core side does not fill that list yet, it needs a look, since the UI can only report what SaveDocument and SaveDataAs put there.

Both handlers need the same behaviour, so I'll add one small helper in the anonymous namespace instead of repeating the check. It shows nothing when the list is empty, which keeps clean saves quiet. Otherwise it joins the warnings with CRLF into one message at Severity::Warning, so several warnings give one dialog, not a chain of them. I show warnings only on success: on failure the error dialog already covers it. In Save As the warning comes after addRecentFile. Tests should check that no dialog appears with empty warnings, that a single joined warning appears on success, and that nothing changes on failure.